The fake host in the battle tests keeps everything it would send over the network as loose fields beside local effects such as sounds. That traffic should be read from one grouped record instead. The explosion test must keep checking that exactly one crate removal, for crate 1, goes out.

Right now the test AnExplosionTakesTheCratesWithinItsReach reads m_host.items directly. It expects one entry, whose first is kItemRemove and whose second has id 1, after ExplodeAt leaves only crate 2 in m_crates. The fake host is being reshaped so that what it sends sits in a single record reached through an accessor, apart from sounds and battlesEnded. Requests, matchStates, broadcasts and readyReports in the other tests move the same way, and so does players in all but one test, which still reads m_host.players directly. A field left in place would break the build here, so this test has to follow. I could keep a second copy of the field on the host, but that would let two views of the same traffic drift apart.

The change here is only the access path. The size check stays an ASSERT, so indexing element 0 is still guarded. The pair shape with first and second stays as it is, and the expected values (kItemRemove, id 1, a count of exactly 1) do not change. The test should still prove two things: an explosion sends one removal for the crate it destroys, and it sends nothing for the crate outside its reach.